When downloads stop, the manager waits 30 seconds for each download thread, logs that it is still waiting, and then waits indefinitely. A thread hung in the network or on the disk therefore blocks shutdown for ever. A thread that has not stopped by a fixed limit should end the process with a clear message naming that thread, rather than leaving it hanging.

In stopThreads, CThreadManager asks every thread to stop and then calls WaitExited with a hard-coded 30000 ms for each one. On timeout it only logs a line and goes on to Join, which blocks with no bound. The Join cannot be skipped: the thread still uses its task and the pool's file, and freeing those while it runs would be worse than waiting. What I want is a bounded wait that ends the process once the limit passes. The driver wait in WaitForDriver has the same flaw, so I am putting the ending in one shared helper, download::EndProcessForHungThread, which takes a name and the limit in milliseconds. Both call sites then report the same way.

The helper needs a readable name for the thread, so CThread gets a Name() that formats "download thread" followed by the std::thread id. In place of the literal I use m_stopLimit, so the limit is configurable and a test can set it short. The Join stays after the wait, because if WaitExited succeeds the thread still has to be reaped. A test should stop a thread that never exits and check that the helper is reached with that thread's name and limit. It should also check that threads which exit in time are joined with no call to the helper.